Several places in the code each hand-write a one-off local struct whose destructor runs cleanup when a scope ends. An example is closing the connection after TPgConnection::Execute in disconnected mode. These structs are repetitive and hard to read. I want a single, standard idiom for scope-exit cleanup that behaves exactly as before.

In TPgConnection::Execute, after ReopenIfDead and Connect, a local struct CloseAfter holds a reference to the connection. Its destructor calls CloseIfOpen when Options.DisconnectedMode is set. That way the connection is closed whether Execute returns normally or throws. The same hand-rolled pattern appears in other places: releasing a stored-proc parameter, restoring the busy cursor, and finishing a modal loop. Qt already provides qScopeGuard, and the project links Qt. So I'll use a lambda-based guard from <QScopeGuard> rather than writing a shared helper of my own.

The lambda captures this and reads Options.DisconnectedMode when the scope exits, not when the guard is built. That matches the old destructor's timing. The guard has to be declared at the same point, after Connect. That way it is still destroyed after the result is produced, and it still runs if an exception is thrown. A test should check that in disconnected mode the connection is closed after both a successful query and a failing one, and that it stays open otherwise.